ModelDrive::readAudioFlagged reads the shared ready time after it has released the drive's mutex, so another thread can change that value during the read. Audio reads should wait on a consistent ready time without holding the lock while they sleep.

Right now readAudioFlagged takes mutex_ in a scoped lock_guard and walks the sectors. When that scope ends it calls std::this_thread::sleep_until(readyAt_). The lock is already released by then, so the read of readyAt_ is unsynchronized. Any other thread that updates readyAt_ under the mutex races with this read. That is a data race on a time_point member, and the thread could end up sleeping until a torn or stale value. The comment makes clear the sleep belongs outside the lock, so moving the sleep inside the guard is the wrong fix. It would stall every other caller for the whole wait.

I'll add a local steady_clock::time_point, copy readyAt_ into it just before the guard scope closes, and sleep on that copy. The early -1 return comes before any of this, so it is unaffected. The error and errno handling stays the same. A test should run concurrent readers alongside something that advances readyAt_, under a thread sanitizer, and expect no race reports. It should also check that each call still returns only after the ready time it observed.